Every screen with a top bar repeats the same dozen lines by hand. Each one builds the page, an outer layout with zero margins, the bar with its back button and title, and then a column with its own margins and spacing. Sometimes the column sits in a scroll area. Each screen then has to remember to wire Escape to the back button. The phone-confirmation screen is one copy among several, and the copies can drift apart. We want this construction defined in one shared place so every such screen gets the same structure and Escape behaviour. Each screen should keep its current margins, spacing and scrolling choice.

Today the TelaConfirmaTelefone constructor builds its page by hand. It creates LayConfirmaTelefone with NovaPagina and gives it an outer QVBoxLayout with zero margins and spacing. It adds the bar from NovaBarraSuperior and takes SpeedButton1 from it. Then it adds a plain column with margins 24, 24, 24, 16 and spacing 12, stretched at factor 1 and not in a scroll area. At the end of the constructor it calls VoltarComEscape(LayConfirmaTelefone, SpeedButton1). TelaFaleConosco, NotaDigitada and TelaPerfil repeat the same pattern. NotaDigitada and TelaPerfil wrap the column in NovaRolagem, while this screen and TelaFaleConosco do not.

I'm moving this into a shared builder beside NovaPagina. It returns the page, the back button, the title label and the column. It takes the margins, the spacing and a flag for the scroll area. It defaults to scrolling, and this screen passes false to keep its unscrolled column. The builder also calls VoltarComEscape when a back button exists. That means I must drop the explicit VoltarComEscape call at the end of this constructor, or Escape would be hooked twice. Keeping per-screen construction and only sharing the bar would leave the Escape wiring duplicated, so the whole page skeleton belongs in the helper.

One edge case is that the scrolling and non-scrolling variants attach the column differently. In the scrolling case the column becomes the layout of a content widget, not a child layout, so both paths need checking. The connect on SpeedButton1 is unchanged. A test should check that LayConfirmaTelefone holds a bar and then the column with the same margins and spacing. It should also check that there is no scroll area, and that pressing Escape triggers SpeedButton1 exactly once.